Several veltctl failure reports mislead the operator. When a settings write or an address change gets no answer, veltctl says it failed, but the sensor may have taken the change and only the echo was lost. Nothing says so or tells the user how to check. When the line itself hung up, the messages don't say so. `restore --only` accepts just one address, so partial restores take several runs. Giving a directory as the output file writes a stray ".part" next to it. After resetting a line's address, veltctl forgets that it switched the line. The reports should be honest and actionable.

Today every write failure here reads as final. In RunSet a WriteOutcome::Failed prints "no answer to the settings write (tried twice)". RunRestore prints the same text from two places, the letter path and the WriteSettingsTwice path. SetAddress says the sensor "did not confirm address" and stops there. With this protocol the request can reach the sensor and change it while the reply is lost. An operator who believes nothing happened may retry or walk away with a sensor in an unknown state. So each of these messages should say the change may have been applied anyway and name the exact command that checks it. For set that is `veltctl status <port> <address>`. For an address change it is `veltctl identify <port> <target>`. For restore it is a dry run of the same file limited to that address, since the dry run compares the file against the sensor.

The second cause of silence is the line itself. When port.HungUp() is true, the useful fact is that the link went away, not that the sensor kept quiet. I will prefix the message with Describe(ResultLinkError, port) in that case. The other Describe calls in ReadForWrite and RunRestore will take the port too, record.port where only the record is at hand, so the text can carry whatever the port knows. What Describe adds from the port still needs a look. In RunRestore I will build the lost-echo text once in a small lambda per sensor, so both write paths say the same thing.

`--only` currently parses a single int and filters on equality. I will split the value on commas into a std::set<int>. Each address in the set must be present in the backup, and an unknown one is refused with the existing "holds no sensor at address" message before any port is opened. Filtering with erase_if keeps the file's order, so output rows follow the backup and not the order typed. A set also makes repeats harmless. One caveat: I dereference ParseInt on each piece, which relies on the argument checker having already validated the whole list. An empty piece, as from a trailing comma, would otherwise dereference an empty optional. I need to confirm that validation understands comma lists and rejects such pieces. I also need to check how repeated `--only` options reach o.Value.

CanWriteFile probes by creating path + ".part". For a directory that file lands beside the directory and the later write fails confusingly. I will reject up front an empty path, a path ending in '/', or anything stat reports as S_ISDIR, with the reason "is a directory". That needs sys/stat.h.

In SetAddress's reset branch the line goes back to working speed, so I will record the device with RememberSwitched(port.DeviceName()). Other code can then know this line was switched. That state probably lives under XDG_STATE_HOME, which is why the tests point it at their temporary directory and remove it afterwards, so that runs don't leak into each other or the user's home.

Tests should pin down several things. Two lists must restore exactly addresses 1 and 17, in file order: "17,1", and "17" given again as "1,17". An unknown or malformed address must be refused before anything is sent. The lost-echo messages must carry the follow-up command with the right port and address. A directory target must be refused without leaving a ".part" behind.